If a commit is cut short while the allocation table is growing, the file ends up with tiles past the header's tile count, and one of them is already linked into the table's chain from tile 0. Such a file should still open read-only and read correctly, and should not be marked damaged. A read-only open must leave it byte-for-byte unchanged. The consistency check should report exactly two things: the trailing tiles, and tile 0's successor that points past the count. The next write open should reclaim them, so the file checks clean with old and new streams readable.

The existing durability test covers a kill during a large put, where data tiles land past the tile count but nothing committed refers to them. Growing the allocation table is a different case. The new table tile is written past the count and then linked from tile 0's table chain before the header's count is updated. The committed header still gives the old count, yet the chain already names tile `count` as a successor. My guess is that the reader walks that chain, either rejects a successor at or beyond the count and marks the file damaged, or follows it into tiles it should ignore. The checker probably lacks a specific finding for this, and the write-open reclaim may cut the trailing tiles without clearing the dangling link. All of this needs a look in the open, check and reclaim paths.

I want one rule throughout. The header's tile count is authoritative. A table-chain successor at or past it is stale growth from an interrupted commit, not corruption. Reading stops at the committed table and does not set Damaged. The check reports the trailing tiles ("longer than its N tiles: 3 tile(s)") and the stale link ("Tile 0 has the successor N") as two separate findings, with no cascade of extra ones. A write open truncates the tail and resets tile 0's successor so the chain ends again. Rejecting such files would be easier, but a crash at this point is expected and the committed data is intact.

The test builds the state by hand. It writes a 20000-byte stream into an 8192-byte-tile file, reads the count from header offset 12, appends three tiles of 0xEE, and stores the count at offset 1024 as tile 0's successor. It should pin down several things: the stream reads back and Damaged stays false, the bytes are unchanged after a read-only open, and exactly the two findings appear. After a write that adds "/b", the check should be empty and both streams should read correctly.